When a station is killed while a payment has the NRI validator or the single-byte note validator (COM8) switched on, and that payment is not taken back at the restart, the validator stays on. This happens when the countdown ran out while the station was down, or when there was no money and the payment's credit-card sale was out. A device can then take notes or coins with no payment open. It should be off once the new start is ready, and it should also be off when a stop comes before the usual between-payment offs. The NRI start's result must stay on screen.

Today `SwitchOffLeftOn` runs at the start and switches off what a stopped station may have left on. It covers the coin acceptors, the token acceptor and the changer, which goes through `cf7000().StopLeftOn()`. It does nothing for either note validator. The interleave harness knows this: it holds out a "left-on-after-kill" road and skips reporting the NRI validator or the single-byte note validator as on once there has been a kill.

The NRI validator cannot simply be added next to the changer. Its library takes no switch call before it is started, and that happens late, in `KioskWindow::StartNRICoinValidator`. When the line opens, an off call finds the library not started yet. So I record that the library has started, at the point where the start reports success and sets Label36 to "成功". The off then goes out from `SwitchOffLeftOn` only once that has happened and `gEnNRI` is set. `TellNriValidator` may rewrite Label36, so I keep the caption from before the off and put it back unless the off failed with "異常". The screen should keep showing that the start succeeded. I also note the NRI late-coin window as off, so the usual bookkeeping knows what it was last told.

The single-byte note validator works differently. It keeps what the stopped station last told it until this start tells it something. The offs between payments begin a second after the start, and they wait while a note the stopped station left may sit in escrow. An immediate off at the start could therefore cut across an escrowed note, so I don't force one. The problem is a stop asked in that window. `MoneyTakerOn` looks only at recorded "on" states and timers, so it probably sees nothing on and the stop's off skips the validator. I make `MoneyTakerOn` also answer true while the validator is untold. That means MSComm8 is open and its late-coin window either does not exist yet or is neither on nor has an off time set. After that, a stop sends the off.

There are two ways a payment ends up not taken back, and they matter as edge cases. One is a countdown that ran out while the station was down. I simulate that by advancing five minutes and back-dating the PayOpen file in the disk image. The other is a payment with no money whose credit-card sale was out. The NRI site runs without serial acceptors, so its only money taker here is the NRI library. The note validator site opens COM8 and COM6 for the card terminal.

Alongside this I drop the "left-on-after-kill" entry from the held-out roads. The harness's left-on check then counts the NRI validator and the single-byte note validator whether or not there were kills. The header comments on `SwitchOffLeftOn` and `MoneyTakerOn` need to describe the new coverage.

The test should be parameterised over six cases, three for each validator: a plain one, one with a stop at once, and one with a card sale out, which for the note validator also has a stop at once. Each case runs a payment, copies the disk image, kills the station, and restarts on the image. For NRI it checks that after the main screen shows, the validator is off and Label36 still reads "成功". For a stop at once it sets `gQuitProgram`, calls `Form_Unload`, and steps time in 100 ms ticks for up to 400 ticks until quit is requested. Otherwise it advances 15 seconds. In every case Lab_ID ends empty and the validator is off.